The error log record's "User:" and "Computer:" lines come out blank on Linux and other Unix systems, because the values are read from Windows-only environment variables. The record should name the real login user and the machine's host name on these platforms, so that a logged error shows who hit it and where.

Today clsError::logRecord fills the "User: " line from qEnvironmentVariable("USERNAME") and the "Computer: " line from qEnvironmentVariable("COMPUTERNAME"). On Unix neither variable is normally set, so both lines come out with nothing after the label. For the host, QSysInfo::machineHostName() is the portable answer. For the user I want the effective login name. I take it from getpwuid(geteuid()), which does not depend on the environment. I fall back to the USER variable only when there is no passwd entry, for example in a stripped-down container. That needs the pwd.h and unistd.h includes.

I expose the lookup as a free function in the spare namespace and declare it in the header. That way a test can compare against exactly what the record uses. The existing test only checks that the lines start with their labels, so it passes even when they are blank. I tighten it to expect the full "User: " plus the login name and "Computer: " plus QSysInfo::machineHostName(). I also assert that the login name is not empty, so the fallback can't silently produce a blank line.